When the sample display has no sample, or its sample holds nothing, it fills its whole area with the solid mask colour. That reads as a dead block and says nothing about why it is empty. It should instead leave the background visible, run a dotted grey line across the vertical centre, and show a short word in the middle (for example "No loop") that the owner of the display can set. No markers should appear. A missing sample and an empty one should look the same.

Today, with `shown` set to nullptr, the draw path paints every row of the area in `kMask`. The old test pins that down by checking column 60 at the top, the middle rows and the bottom. An empty `WaveSample_c` probably goes down a different path, so the two "nothing to show" cases may not even match. Covering the area with mask colour makes sense next to a real waveform, where it greys out what lies outside the range. With no waveform it hides the background and gives the user no hint.

I'll give the display a settable empty word (`setEmptyText`) and one shared branch for null and empty samples. That branch skips the mask and the markers entirely. It draws a dotted centre line in `Display::kGrey` on row 10 + 99 / 2, leaves a gap where the word sits, and centres the word horizontally. Handling this inside the display keeps the owner from having to overlay its own label. I'll keep the dots sparse so the background stays clearly visible, and let the line reach both ends of the area so it reads as an axis.

The test loops over both sources and builds a fresh display for each one. It checks that no pixel in the 200×100 area is mask colour. It checks that a neighbourhood of ±7 rows by ±20 columns around the centre holds enough non-background pixels to be the word. It also checks three points on the centre row: a grey dot near the left edge, background right next to it, and a grey dot near the right edge. Finally it checks that the bottom-left spot a marker would use stays background. Each display is removed from the frame after its pass.